Both report downloaders, the username/password one and the App Store Connect API one, save fetched reports into the "Download Path" folder each on their own, duplicating path building, the atomic write and the wording of the failure message. The aim is one shared way to save a downloaded report, so both behave and report errors identically.

Right now MDReportFile offers writeAtomically(folder, path, data, error), which writes a file or gives a reason, leaves nothing behind, and fails when the folder is missing. Each downloader probably reads the "Download Path" setting itself, joins the file name with QDir, calls writeAtomically and builds its own sentence for the user. That is why both pull in QDir. I'll add a static saveDownloaded(fileName, data, error) to MDReportFile. It reads Settings::stringValue("Download Path"), builds the path with QDir(folder).filePath and calls writeAtomically. It returns the saved path, or an empty string with "The report could not be saved to <path>: <reason>" in error. The downloaders then only need to check for an empty result.

An empty result is the only failure signal, so error must not be null. An unset or missing folder just goes to writeAtomically's missing-folder failure. After this, both downloaders should drop their own save code and their QDir includes, which the other hunks suggest they already do. A test should point "Download Path" at a temporary folder and check that the returned path is correct and the file contents match. It should also check that a missing folder gives an empty path, the message containing the path, and no file left behind.